When a camera animation such as a transition finishes its final step but remains attached to the view and unpaused, the view keeps reporting that camera motion is going on. Once an animation has reached its end, the view should count the camera as at rest. That lets whatever waits for motion to settle proceed.

IsCameraMotionGoingOn currently treats an animation as stepping whenever m_animation is set, not paused, and m_animationInterval is below CViewMotion::kSettleSeconds. The only way a live animation counts as finished is a slideshow holding the camera between pages for longer than the settle time. A transition whose last step has already been applied still has a short interval and stays attached. So the view reports motion for as long as the object lingers, and anything gated on the camera settling is held back.

I'll ask the animation itself whether it has reached its end, through HasReachedEnd from drawapi/animation.h, and combine that with the existing interval check rather than replacing it. The interval test still covers slideshows between pages. Interaction mode 1 and notch frames are untouched. I probably need to confirm that HasReachedEnd returns true only after the final step has been shown, not before it. A test should keep a finished, unpaused transition attached and expect no camera motion. A running transition should still report motion.